When the course database cannot grow because the disk is full, the teacher sees a generic "database operation failed" message carrying SQLite's English text. It names neither the problem nor the folder to clear out. Other writes that run out of space already say the disk is full and name the folder. Database writes should report a full disk the same way, so the teacher knows what to free up and where.

Today CSqliteConnection::Fail(int) takes sqlite3_errmsg, or sqlite3_errstr when there is no database handle, and throws a CCOMException that wraps the database path and SQLite's message. ExecuteScript builds the same text inline from sqlite3_exec's error string. A full disk therefore surfaces as English SQLite prose. I want one private Fail(code, message) that both paths go through. Fail(int) and ExecuteScript keep their own message sources but share the decision. That decision masks the extended code down to its primary byte. If the primary is SQLITE_FULL, it is a full disk. If the primary is SQLITE_IOERR and sqlite3_system_errno reports ENOSPC or EDQUOT, it is also a full disk. In those cases the exception keeps the original code but carries CNoSpaceException's text for the database's parent folder, so the wording matches other space failures. I keep CCOMException as the type rather than throwing CNoSpaceException, because existing callers probably catch CCOMException. The errno is only read when a handle exists, and I need cerrno for the constants.

Testing can make a full disk real without filling one. Cap max_page_count at the current page count, then insert a large zeroblob, once through a prepared statement and once through ExecuteScript. Both should report SQLITE_FULL in the low byte and CNoSpaceException's message for the folder. The existing rows must still be there afterwards. The header comment on Fail needs updating too.